The deleted-row carver reports live rows as deleted ones. When SQLite rebuilds a table leaf page, even with secure_delete on, copies of live cells stay behind in the page's unallocated space. Later writes, such as new cell pointers, then overwrite some of their bytes. The carver compares each carved row's values against the live rows, so a damaged copy no longer matches and comes out as a deleted row. These copies should be recognised as the live row and dropped. Genuine older versions on freed pages or in the log must still be reported.

Today `KeepDistinct` filters carved rows in two ways. It puts rows that kept a row id first. It then drops any row whose value digest, built with `LiveKeyOf(RowValuesKey(...))`, appears in the table's sorted `m_vLiveKeys`, or in all tables' keys for unassigned rows. Rows with a row id are then deduplicated by a seen-set. That filter depends on the values being intact. A copy of a live cell that a page rebuild left in unallocated space can have a few bytes overwritten, for example the blob's tail replaced by pointer-like pairs. Its values then differ from the live row, its digest misses, and it survives as a "deleted" row.

The sign that a copy still keeps is its header: the row id and the serial types. SQLite rewrites a row of the same size in place, so finding a cell on a live page that has a live row's row id and exactly its serial types means a stale copy, not an older version. I will add a shape digest: a `RowShapeKey` hash of the row id plus the serial-type list. `CellCarver::Emit` will fill it into a new `shape` field on `CarvedRow` whenever a row id is read. `WalkTree` will collect the shapes of live rows in a new per-table `m_vLiveShapes`, at the same spot where it updates the leaf's rowid bounds, which means only for table-leaf cells with a row id. `Run` will reset and sort that vector next to `m_vLiveKeys`. The `keep` lambda will take an optional pointer to the sorted shapes. It will skip a row that has a row id, comes from `CarveSource::Freeblock` or `CarveSource::Unallocated`, and whose shape is binary-searched into the live set.

I rely on the header and not on a looser value comparison, such as tolerating a few differing bytes. Fuzzy matching would blur real edits into live rows. A shape match ties the copy to one specific live row, which leaves little room to swallow a genuine deletion. I restrict the check to the two live-page sources on purpose. Carvings from freed pages or from the log keep their older versions even when the shape matches, because a changed value of the same size is exactly what an update looks like there. Unassigned rows get a null pointer, since there is no single table whose shapes apply and row ids across tables mean nothing.

There are some edge cases. A freeblock header destroys the row id, so those rows carry no shape and fall through to the value check, as before. `shape` defaults to 0 when there is no row id, and the `row.rowid` guard keeps that 0 from ever matching. A hash collision on `std::hash<std::string>` could in principle drop a real row. That is probably acceptable for a 64-bit digest, but it is worth keeping in mind. Index trees add nothing because the collection sits under `leaf && !index`.

The test should build a secure_delete database of twenty rows and copy row 7's cell into the middle of the unallocated space with its last six bytes overwritten. It should then run the carver twice. When the copy keeps row id 7, nothing is carved. When its row id is patched to 99, exactly one row comes out with row id 99 and name "name 7". That pins both the suppression and that it is keyed on the row id.